PINs, token labels, key markers and key labels arrive as std::string, so they can hold an embedded zero byte. Somewhere on the way to the token they are handled as C strings, and everything after the zero is dropped with no warning. A user could set a PIN, format a token or label a key and end up with a truncated value that does not match what was typed. The same holds for the text fields of a PKCS#10 request. Any such input should be refused with a clear bad-parameters error that names the offending field, and nothing should reach the device.

Right now changePin, initPin, unblockUserPin, login and formatToken take the device, run the logged-out check where one applies, and pass the strings straight to the Pkcs11DeviceBase methods. Those methods, or the token library below them, treat the text as a C string. A PIN such as "1234\0xyz" is therefore quietly used as "1234". Nothing in this layer looks at what the string actually contains.

The fix I want is a single static helper on KestrionCore, checkWholeText. It takes the text and a human-readable name and throws BadParamsException with "<name> holds a zero byte" if find('\0') finds one. I could check inside each device method instead. But the facade is where every public entry point already validates: checkLoggedOut lives here, and so does the empty-subject check in createPkcs10. Keeping the check here means the device layer needs no changes and every entry point behaves the same way.

Order matters. I call it after deviceById and checkLoggedOut, so an unknown device or an already-logged-in token still gets its existing error first. changePin now fetches the device before it checks, for the same reason. In formatToken the label may come from the options map or fall back to device->label(). I compute that label once and check the result, so whatever actually goes to format is what was checked.

Other callers need the same guard. enumerateKeys and generateKeyPair check the marker, and setKeyLabel checks the label. createPkcs10 checks the RDN names, extension values, the sign-tool text, and custom extension and attribute OIDs, but not values that are passed with their lengths. The header declaration should record why the check exists. Tests should cover each entry point with a string containing an embedded zero. They should expect a BadParamsException carrying the field name, and they should confirm nothing changed on the device: the old PIN still works and the label is unchanged. They should also confirm that the device-id and logged-in errors still come before this one.